The review marks' line and kind label can only be produced in the windows' own way, through a translator callback, or with a fixed default. Other front ends, such as the web page, need the same text in a language chosen from the core's language catalogue. The aim is that the wording is not rebuilt elsewhere.

Today the header exposes TestoRilievo with no translation, TestoRilievo with a TraduciPezzo callback for the windows, and a label builder. The web page builds its mark JSON by hand, calling EtichettaRilievo(tipo) and TestoRilievo(rilievo) with no language. That JSON building is moving into a shared forme layer (RevisioneJson with a Lingua argument). That layer needs the line and the label in a given Lingua, without each caller writing a TraduciPezzo lambda. So I include base/Lingua.h and declare overloads that take a Lingua. I keep the callback form, since the windows still use it.

The Lingua overload probably just builds a TraduciPezzo from the core's catalogue and hands off to the existing overload, so the pieces stay the same. I still need to check how the catalogue is looked up. A test should pin down that Lingua::Italiano gives exactly what the untranslated TestoRilievo gives, and that another language actually changes both the label and the line.